When I press Keep on the display page while the display service has the transaction file locked, the page has no way to show that the request is waiting, and there is no coverage that the window keeps drawing meanwhile. When the request cannot be written at all, the reason probably appears as a notice at the top of the page, possibly as a raw store error with a file path. I want the page to stay responsive, show "Saving…" right below the Keep button while it waits, and finish the Keep once the lock is released. If the write fails, a plain sentence a user can read should appear below Keep, and the test layout should stay up.

Today the model answers `card()` by calling `DisplayTransaction::load()` every time it is asked, and the page tests build the model with `DisplayModel::create(world.backend(), false)` and a canned `set_probe_answer`. As far as I can tell, the Keep, Revert and Apply requests are written into the transaction file from inside the page's sync. If the display service holds that file's lock, the frame probably blocks on it. A failed write has nowhere to go except the page-wide notice, and the store's own error text comes with it.

The fix belongs in the model and the view. Requests to the transaction become a write that runs on a page worker, with a `transaction_saving()` query naming the button it came from. Failures go through `transaction_failure_words`, which turns the lock-contention message into "another program is using the display settings; try again", turns anything with a path into "the display settings could not be written", and leaves the original for the log. The card view takes a `noted` callback that places a button's note below it. An alternative would be to try the lock once and fail straight away. That would turn ordinary contention with the service into an error. Keeping the top notice would also be simpler, but it puts the message far from the button the user just pressed.

This file is the pane test, and its fixture needs a way to run real workers. I'm giving `open` a `workers` flag. With it set, the model is created with workers and the probe is answered from the world, so `world.state->sensor` has to carry the `sensor` argument in both modes. Without it, the canned probe answer stays exactly as it is now, so the existing tests don't change behaviour. The first new test has to wait until `probe_pending()` is false before staging, because otherwise the probe's answer could race the staging.

Edge cases. While the lock is held, the card must still read "Keep this display configuration?" and must not say the layout was kept; the operation stays unanswered. After release, the write lands, but the answer only comes once the compositor steps and keeps the layout. That is why the test calls `compositor_step()` after "Saving…" disappears and then waits for "No unapplied display changes." For the failure case, I make the `.lock` path a directory: removing it and creating a directory there means opening the lock file fails with a path-bearing error. That exercises the word mapping instead of a real permission setup.

The placement check needs geometry, not just text. A small helper, `gap_below`, finds the bounds of the note and of the Keep button through `find_text_bounds` and returns the note's top minus the button's bottom. I accept a gap of at least 0 and less than 48, which says "directly below" without tying the test to exact padding.

The tests should pin down four things. First, the frame count grows while the lock is held, so the window really keeps drawing. Second, "Saving…" appears within that band below Keep and disappears after `held.reset()`. Third, DP-1 ends on `k720` with no page notice. Fourth, in the failure test, the full sentence "Display configuration could not be kept: the display settings could not be written" sits below Keep, `pane->notice()` is empty, and the confirm prompt is still shown, because the tested layout is still in force. The model test file gets matching cases for the worker write and for each failure's sentence and control.